The scanner decodes only the classic sections of a scenery file. The facility data in the extended header is still not read, so airports, runways and ATIS frequencies stored there never reach the navaid output. Decoding it needs the same steps the classic decoders already use to fill a navaid record: a zeroed record of a given type, fixed-width text fields, and metres converted to feet. Those steps should behave the same for both kinds of data, so that records from either source match in text truncation, padding and altitude rounding.

The classic decoders in this file build every record with three helpers kept in its anonymous namespace. `blankItem` zeroes a `BglItem` with memset and sets `Type`. `setText` copies a string into a fixed char array, keeping at most N−1 characters and zeroing the rest, so the field always ends in NUL. `kFeetPerMetre` is 3.2808. The airport, VOR/ILS, ATIS, NDB, marker and FS98 runway decoders all use them, and the airport and runway decoders round altitudes with `RoundToInt(metres * kFeetPerMetre)`.

The facility decoder is about to replace the empty `ReadExtendedSections` and `ReadFacilityData` stubs, which probably means new code in another file. Facility airports and runways give their altitude in metres and carry an ident and a name, so that decoder needs exactly these three helpers. Because they are private to this file, it cannot reach them.

I could copy them into the new file, but then the two copies can drift. A different feet factor or truncation rule would make the same airport come out differently from the two sources, and `DuplicateAirport` compares names and positions across records. I could make them members of `TBglScanObject`, but they are pure helpers with no object state, and that would tie them to the class. Putting them in `navrecord.h` is another option, but that header probably has a wider audience than the scanners. A small header, `bglitem.h`, with a `bglitem` namespace exporting `Blank`, `SetText` and `kFeetPerMetre`, keeps them shared and narrow. Using-declarations at the top of this file keep the call sites short, so each call site only changes the helper's name. I am renaming the helpers to capitalised names to match the rest of the project's interface.

Moving them into a header has linkage consequences. `SetText` is a template, so it belongs in the header as it is. A constexpr double at namespace scope has internal linkage, so each file gets its own copy with the same value, which is fine. `Blank` has to be either inline in the header or defined once in a source file, or it will fail to link when two translation units include it. The behaviour must stay identical. For text of length at least N−1, `SetText` keeps N−1 characters and NUL-terminates, and it zero-fills the remainder, which matters because records are written raw. `Blank` must still zero the whole struct, padding included, before setting `Type`. The airport `Id` still goes through `name.substr(0, 5)` and is then truncated to the field width.

Other files change alongside this one. The duplicate lists become `NavaidKeyList` with `TestAndAdd`, so the `AddIfNotDuplicate(ndbList_, ...)` call site here needs a check that it still compiles against the new member type. The test builder is gaining facility sections, which the new decoder will be tested against. Nothing else in this file should need to change.

Tests should show that decoding the classic sections produces byte-identical output before and after the move. They should pin `SetText` behaviour for a short string, an exact-fit string and an over-long string, checking truncation and zero padding. They should confirm `Blank` leaves every field zero except `Type`. Finally, an airport given in metres through the classic and the facility path should come out with the same rounded altitude in feet.